When a file cannot be opened as a movie, the failure message only ever says "not a movie: <path>", even when the file is plainly something recognisable, such as a single picture. Users should be told what the file actually is when that is worth knowing, so they understand why it was refused. Missing files should still report "no such file".

Today NSMovie::initWithURL builds its failure note from the status alone. fnfErr gives "no such file", and every other failure gives "not a movie". The movie layer probably knows more at the point where NewMovieFromFile rejects the file, for example that it holds one still image, but it can only return an OSErr. Adding more error codes would not carry a readable description, so I am adding a per-thread query in the movies header, alongside GetMoviesError, that returns a short description such as "not a movie: a single picture", or an empty string. The caller keeps the fnfErr branch first, uses the generic message when the string is empty, and otherwise passes the string through TranslatedReason with the path appended. The header now needs <string>.

The implementation still needs to reset the string at the start of each NewMovieFromFile call so a stale reason cannot leak into the next failure. While I am in the header I am also documenting that a movie written to a pipe, whose length is unknown before it is read, reports INT32_MAX from GetMovieDuration. Tests should check that a still image gives the specific reason, that garbage gives the generic one, and that a missing file still says "no such file".